In a short game window, the key hint lines in the lower left of the match screen crowd together and overlap. That happens because each line moves down by the same fixed share of the screen no matter how tall the window is. The lines should stay readable and apart at any window height. Tall windows should look the same as they do now.

DrawKeyHint starts at y = -0.7 in normalised screen coordinates and steps each line of hud.keyHint down by a fixed 0.05. The small font is probably drawn at a constant pixel size. In normalised units the space a line needs is therefore 2 × pixels / windowHeight, which grows as the window gets shorter. Once the window is short enough, 0.05 is less than a line's height and the lines overlap. I'll work out the step from the window height, using a pixel line height that includes a little gap (22 px). I'll take the larger of that and the old 0.05, so tall windows keep their current spacing and only short ones spread out. I'm not changing the font itself, because the other HUD elements share it.

If scene.windowHeight is zero or negative, the division would be meaningless, so in that case I fall back to 0.05 through the max. The function needs <algorithm> for std::max. A test should check that the spacing is exactly 0.05 for a tall window, equals 44/height for a short one, and stays 0.05 when the height is 0. With many lines in a very short window the hint could reach the bottom edge or other HUD elements; that is worth a look but is out of scope.